Loading a scene logs every vertex of every object through fprintf with "%f", and that formatting takes a good part of the loading time. Vertex logging should become much cheaper. The log text must not change: each float must still come out exactly as printf's "%f" writes it, including rounding ties, signed zeros, very large values, NaN and infinities.

Right now LogVertex calls fprintf with "\nVert %d X:%f Y:%f Z:%f " once per vertex. It runs for every vertex of every object, so printf's general float formatting is paid again and again and takes a good part of the load. I mean to put a small fixed-notation float writer in the common log header. It writes into a caller buffer of a known maximum size and returns the end pointer. LogVertex then builds the line in a stack buffer: snprintf for the "\nVert %d X:" prefix, the writer for each coordinate, memcpy for " Y:" and " Z:", then one fwrite. Keeping snprintf for the integer prefix is cheap and keeps it simple. The buffer is sized from the writer's maximum length so FLT_MAX fits.

What can go wrong is a silent mismatch with printf. That covers a tie at the sixth decimal (1/128), small negatives that round to zero but keep the sign (-1e-7), -0.0, FLT_MIN, ±FLT_MAX with all their integer digits, NaN with either sign, and ±infinity. The test checks each of these against snprintf("%f"), so any difference from the libc output fails.